Saving a file whose name is already close to the file system's longest allowed name fails today. The save writes a temporary file beside the target, and that name is the target's name plus a leading dot and a random suffix, so it runs past the limit. Every name a file can have should also be savable. When a save does fail, the error should name the file that could not be created.

Today SaveFileAtomically and the AtomicFileWriter constructor each build their mkstemp pattern the same way. They take the target's folder (or "." when there is none) and join "." + leaf + ".XXXXXX". When the leaf is within seven bytes of NAME_MAX, mkstemp fails with a too-long name. The error then quotes fileName, which misleads, because the target's name was fine. I want one helper in the temp-file code that both callers use. It asks pathconf(_PC_NAME_MAX) on the folder, falls back to NAME_MAX, and shortens only the leaf to the room left after the prefix and suffix. The extension has to survive, since RemoveStaleTempFiles probably recognises leftovers by it. So the stem is what gives way, and the extension is kept only if it fits. The cut backs over UTF-8 continuation bytes so no character is split. If nothing fits, room is 0 and the leaf becomes empty.

Both callers should report name.data(), not fileName, when mkstemp fails. Tests should save a file with a leaf of exactly the name limit and check that it succeeds. They should check that a multibyte name is cut on a character boundary with its extension intact, and that short names still give ".leaf.XXXXXX" unchanged.